Writing to the cloud key-value store gets slower as the store grows. Every single set rewrites the whole local state copy (values and per-key versions), and every sync rewrites it again even when nothing changed. The quota check also re-adds the size of every key on each set. An app that sets many keys in a burst pays for all of this many times over. Writes should stay cheap as the store grows. Everything that was set must still reach disk on an explicit flush and when the store goes away, and quota enforcement must stay exact.

Today `setObject` does two things that scale with the whole store. It sums `sizes_` over every key except the one being set, just to check the new total against `QuotaBytes`. Then it calls `saveStateLocked`, which rebuilds a `QVariantMap` of every entry in `known_`, plus the values, and hands them to `state_`. `syncLocked` also calls `saveStateLocked` on both the failure path and the success path, and it sets `initialSyncDone_ = true` on every successful sync. So a quiet sync with nothing pushed or pulled still rewrites the full state. A loop of N sets costs roughly N² work and N full state copies.

For the quota I keep a running `totalBytes_` next to `sizes_`. The check then becomes `totalBytes_ - sizes_.value(key) + entrySize(key, stored)`. I can only trust it if every change to `sizes_` goes through one place, so `setValueLocked` has to own the bookkeeping. It subtracts the old size with `sizes_.take(key)`, and on insert it adds the new size. `ensureLoadedLocked` currently fills `values_` and `sizes_` by hand, so it should call `setValueLocked` instead. That call only compiles if `setValueLocked` becomes const, which works because the members it touches are already mutable. The account-change branch that clears `sizes_` must also reset `totalBytes_` to 0, or the quota drifts after switching accounts.

For the state copy, I want to coalesce writes rather than just save less often at chosen call sites. I mark the state dirty, and if no save is pending yet, I schedule one a short delay later (300 ms) through `Scheduler`, the same way push and pull are already deferred. The scheduled lambda takes the mutex, clears the pending flag and does the actual serialization. If the store is `retired_`, nothing gets scheduled. I pass the store as the scheduler's context object, which probably means a pending save is dropped if the store is destroyed. I should check that in `Scheduler`.

Deferring creates gaps I have to close. First, the destructor must flush any dirty state under the lock, or the last 300 ms of sets are lost. Second, `flushDefault` is the explicit "make it durable" call. After `synchronize()`, it must flush the state and also call `state_->synchronize()` so the copy really reaches disk. Third, some paths relied on the blanket save in `syncLocked` and now need to mark the state dirty themselves. In `pushLocked`, removing a key from `dirty_` changes what gets persisted, so it marks dirty. `adoptLocked` changes both a value and `known_`, so it marks dirty too. The account update in `ensureLoadedLocked` marks dirty as well. `initialSyncDone_` should only mark dirty when it actually flips from false to true. Once those paths mark dirty themselves, the failure path in `syncLocked` no longer needs its own save.

Separately, `PlistCodec::normalized` currently treats an invalid `QVariant` as not a plist value. A top-level nil should pass through as nil with `*ok = true`, while a nil inside a container still fails. That matters for removal via `setObject` with nil, and the header comment should say so.

Tests should pin down several things. A burst of sets within the delay leads to a single state write. After `flushDefault` the state is on disk without waiting for the timer. Destroying a store right after a set still persists the value. The quota is exact after replacing a key with a larger or smaller value, after removing a key, after loading from saved state, and after an account change. A sync with nothing to do leaves the state clean. Setting nil removes the key rather than being rejected.